The launcher updates its files with a single copy-and-replace per file, and that is not robust. A process killed mid-update can leave stray partial-copy files beside destinations and a set of files that is partly old and partly new. The launcher cannot replace its own running executable. It has no way to record how far an update got. The file-system interface needs to support updates that survive being cut off at any call: each destination ends up whole (old or new), nothing half-written is left behind, and the running image is handled correctly.

Today the FileSystem interface offers listing through OpenListing, NextEntry and CloseListing, plus CopyReplacing, RemoveFile, MakeDirectory and RemoveEmptyDirectory. On Windows, CopyReplacing writes the copy beside the destination under a ".quorvanta-partial" suffix and only gives it the destination's name once the copy is complete. That protects a single file. It does nothing for a run of files, though. A kill between two copies leaves a mixed installation, and a kill during a copy leaves the partial file on disk until some later copy to the same destination happens to overwrite it. The launcher also never learns where it stopped.

I want to build updates from primitives whose outcomes are exact. MoveReplacing is a same-volume rename that leaves the destination holding either its old bytes or the source's bytes, never anything in between. It simply fails across volumes instead of falling back to a copy, so the caller always knows which case it is in. MoveNew and CopyNew refuse to touch an existing destination. CopyNew also promises that a copy failing part-way leaves no file. With these, the caller stages a temporary beside each destination and swaps it in with a rename. To record progress, I add WriteWholeFile and ReadWholeFile, probably for a small state file that lets the next start resume or roll back. I also add RemoveTemporary, because a copy of a read-only file is itself read-only; the old RemovePartialCopy had to clear attributes for the same reason. It counts "already gone" as success, so cleanup stays idempotent when a kill lands mid-cleanup.

The running executable is the awkward case. Windows lets the image be renamed but not replaced, written or deleted. IsRunningImage lets the caller recognise it and rename it aside rather than try to overwrite it. On Windows it compares full path forms without regard to case, the way Windows compares names. Full paths longer than MAX_PATH should just fail the check.

The buffer sizes need restating. kPathBufferSize, 256, still covers paths built from listed names. kEntryNameSize, 260, now also has to hold a temporary's path next to a destination that fits kPathBufferSize. The Windows side can assert that kEntryNameSize equals MAX_PATH, so those temporaries stay within the ANSI calls. With the temporary naming moving to the caller, the suffix and PartialCopyPath logic in the Windows file go away.

Listing handles leak whenever a caller returns early between OpenListing and CloseListing. A small move-only DirectoryListing that closes its handle on destruction fixes that, and the interface comment should steer callers to it. Its Next guards against kNoListing, so a listing that failed to open simply yields nothing more. The Windows side gets a matching FileHandle for its own raw handles. Every caller of CopyReplacing still needs a look, because each one has to move to the new sequence.

The in-memory fake has to model the new failure modes. It needs files held open, either sharing reading or sharing nothing; in the first case renames and deletes fail but copies succeed, in the second copies fail too. It needs the running image, which can be renamed but not overwritten, and a kill at a numbered call, after which no call has any effect. Tests should kill the process at every call number in an update and check on restart that every destination holds whole old or new bytes and no temporaries remain. They should also cover held destinations, the running image, a CopyNew onto an existing name leaving that file untouched, and RemoveTemporary succeeding when the file is already gone.